The debug log for the OS serial lookup writes the machine's serial number or system UUID in full. That value identifies the machine, so it should not end up in log files. The log should still say whether a serial was found, so support can diagnose lookups that fail.

Right now GetOSSerial logs the serial at three points. It logs the value read while privileged as "p-serial", the value from VnHal::GetSytemUUID as "hl-serial", and the trimmed result as "UID". Each time it prints the whole string with %s. That puts a machine identifier into any debug log a user might send in. VnHal::GetSytemUUID has the same problem with "Got sysuuid", so it needs the same fix.

I'll keep every log point so the fallback path can still be traced. Each one will print a found flag, 0 or 1 depending on serial_.empty(). The final line will also print the length as an unsigned, which helps when trimming leaves too little. I decided against hashing or masking the value, because that would still let someone link log files to one machine.

A test should check two things. No log line contains the serial's characters. The found flag and the length match the empty and non-empty cases, including a serial that is empty after trimming.